The payment listing code, and the report code around it, still carries opaque designer-era names: `DM` and `DM2` for the two database modules, `RvSystem1` for the print job, `ComboBox7` for the paper selector, `StringGrid1` for the listing's number formats, and `SQLConnection1` for the interface connection. These names say nothing about what the objects are, so the listing is hard to read and hard to change safely. The code should use descriptive names throughout, with every report printing, previewing and exporting exactly as it does now.

The listing code does two jobs. `PrintPaymentListing` builds a title from the panel's report title and, when there is a comparison, the compared title in parentheses. It then hands the payment rows (`DM->ValorFP`) and the first two number formats from `panel.StringGrid1` to `PrintListing`. `PrintListing` sets up a `PrintJob` called `RvSystem1` with fixed margins, units per inch, one copy and a maximized preview, and picks the paper from `panel.ComboBox7`. When no explicit period is passed, it reads the stored period with a query on `DM2->SQLConnection1`. The print callback draws the grid listing, and the export callback writes XLSX or CSV from the grid's model along with the total row.

None of this behaves wrongly. The problem is that the names are placeholders, and the project is renaming them across several files at once. The database modules become `theMainDatabase` and `theInterfaceDatabase`, declared in new headers that take the place of the old `TDM`/`TDM2` ones. The main form `TFormSNGPC` becomes `MainWindow`. Its `PainelConfig` becomes `parameterPanel`, and the panel's widgets get meaningful names such as `storeBox`, `orderTypeBox`, `periodStartEdit`, `periodEndEdit` and `linesPerPageBox`. This file has to follow that rename or it stops compiling. It needs the new includes, `theMainDatabase->ValorFP`, `theInterfaceDatabase->interfaceConnection`, `panel.paperBox` and `panel.listingNumberFormats`.

The local `RvSystem1` is purely this file's business, and I'm renaming it to `printJob`. I'll also reword the comment that referred to "RvSystem1Print", since the old event name now means nothing. I considered keeping a compatibility alias for `DM`/`DM2`, which would keep the change smaller. I'm not doing that, because two names for one module would last forever and defeat the point of the rename. A clean rename lets the compiler find every use I miss.

While I'm in `PrintPaymentListing`, I'll reformat the title ternary and wrap the long `PrintListing` call. The logic has to stay identical. The title must still come out as `ReportTitle + " (" + comparedTitle + ")"` when `comparedTitle` is non-empty and as the bare title otherwise, and the `mid(0, 2)` slice of the number formats must stay. The stored-period lambda must keep its edge cases. It returns the passed `period` when one is given. It returns an empty `ListingPeriod` when `PERIODO` has no rows. It turns non-date cells into a null `QDate`. Only the connection's name changes. The margins, the 1.77 units per inch, one copy and the maximized preview all stay as they are.

Other code has to change in step. The parameter panel's own file renames its members and object names, for example `parameterPanel` and `parametersTitle`. I still need to check whether anything looks widgets up by object name, such as tests, style sheets or saved settings keyed on "PainelConfig" or "ComboBox7", since those lookups would silently stop matching. The headless report runner and the payment report tests also move to `MainWindow`, the new module pointers and the new widget names. `BitBtn1Click` probably gets a new name too, which I need to confirm before finishing the sweep.

The existing payment report tests are the safety net. They drive the form through the renamed action and the period edits, run the report, and read the output. They should pass unchanged apart from the identifiers. What they must pin down is that the printed listing still shows the stored period, uses the first two number formats and respects the chosen paper. The XLSX and CSV exports must still include the total row. If tests look things up by widget object name, those names must be updated alongside the C++ members, or the lookups will fail.